The level player can win games and report moves, moss and power-up use. It cannot tell us whether the board stays well-formed while it plays. Sometimes a settled board has a cell with no item, an item hanging above a free cell, or an item resting on no cell, and nothing catches it. I want each such fault recorded per game, once, in the first settled frame that shows it. The record should give the place, the frame and the game clock, plus the last thing that changed the board and when. With that, a test can show that sample games keep the board's rule, and the report can point to the action that probably caused any fault.

Today `play_level` builds a `Player`, and each frame it calls `hand.act`, runs one frame and counts it. It also tracks moss and power-up use. Nothing checks the board's shape, and nothing remembers what last touched the board. A fault in settling would only show up as an odd win or loss. The check itself lives in match3/board_check.h: `Match3_BoardHasSettled` and `Match3_BoardFaults`. My job is to call it from the player loop and keep the results in `PlayResult` as `violations`.

A fault is far more useful if it comes with its cause, so I need a "last action" and its game-clock second. The player's own actions are easy to mark in `Player::act`. A power-up click is `kPowerUp + k`. A single-point move is a bomb click, and any other move is the game type. Note that the `kSwapMove`, `kChainMove` and `kGroupMove` values are probably meant to line up with the game-type numbers. The game also changes the board by itself, so I need a small watcher that compares state between frames:
- A fireball lands when the count of particles of type 13205 drops.
- The bomb placer puts its bomb down when `gPuState[1]` goes from 1 to 2 or more.
- A rescue bomb appears when `gRescueBombPlaced` rises from 0 to 1.
- The creature is hit when `gGrumbo.isHit` rises from 0 to 1.

I'll keep the last action in one shared `LastAction` held by reference. I won't put it inside `Player`, because the watcher and the fault check need it too. `Player` gets it through its constructor.

The faults must be noted once, in the first settled frame that shows them. Otherwise one stuck cell would fill the list with a copy every frame. I'll keep a set of (kind, row, col) keys from the previous settled frame and report only the new ones. Then I replace the set with the current one. This way a fault that clears and comes back later is reported again, and I think that is right, since it is a new event. Frames that are not settled are skipped and leave the set alone, so a fault that persists across motion is reported only once. Positions come back in pixels. I map them to level-source rows and columns, taking the row from the item's centre, `(y+20)/48`. Adding and then removing an offset of four rows makes the division round down instead of toward zero, so places above the board come out as row 1 or lower, even when negative.

The order in the loop matters. The watcher runs after `run_one_frame` and before the fault check, so a fireball landing in the same frame is credited before a resulting fault is recorded. A fault's frame is `result.frames` after the increment.

Beyond this file, several other pieces need to follow:
- The header gets the `BoardAction` enum, `BoardViolation` and `board_action_name`, which I define here so the test and the report share names.
- The game-line writer and reader must carry the violations, and its round-trip test must cover them.
- The command-line report must print each fault with its level, seed, clock and last action, and count them.

For tests, I want a parameterised sample, one per game type, on late levels with chosen seeds. Each game should be won, and there should be no violations. Within each game type's games, all four power-up holders must be used, so that every action path is actually exercised. The serialisation test should pin every field of a violation, and it should reject a line cut off inside the faults.